Reading NomiPaq's period tables can hang or crash the whole program when one of those live files is damaged or half-written, and nothing lets the user give up on a slow read. Make opening the tables robust. A bad table should produce an error rather than a hang or crash. A long read should stop after a time limit, and the user should be able to cancel it. Table names should match regardless of case.

Right now NomipaqPeriods::open(folder, error) reads nom10001, nom10002 and nom10023 in-process through pxlib. It boots the library once behind a std::once_flag and fills m_employees, m_periods and m_types directly. These are another program's live files. A corrupt header or a half-written table can send pxlib into an endless loop or a crash, and either one takes our process with it. Catching errors in-process does not help, because pxlib itself does not fail cleanly. So I want the read to happen in a forked child. The child sends rows back through a pipe as tagged, length-prefixed frames: a file marker, an error message, or QDataStream data. The parent polls the pipe, so it can kill the child when a time limit runs out or when a caller-supplied stop callback says true. Before pxlib sees a file, I also check its header against the file so obvious damage is rejected early.

For the header, open() gains a std::function<bool()> stop and a timeLimitMs parameter defaulting to kDefaultTimeLimitMs (60000). It also gains stopped(), so callers can tell a cancel (false with an empty error) from a real failure. The reader class needs to fill the private lists, so it becomes a friend. The comment should note that file names are matched without regard to case. Tests should pin down three things: a truncated table yields an error rather than hanging, a stop callback returning true yields stopped() with an empty error, and a valid folder still gives the same find() results.